When one stored value in a course row is damaged, such as a tee's pars string with too many entries, the course editor stops reading the rest of the row. The notes, later tees and their ticks stay blank. If the user then saves, those blanks overwrite good data in the database. A bad value should spoil only its own field. Everything else should still load, so that an update keeps what was stored.

Today `CourseInfoCtr::placeData` reads every column inside one try block. The `column` helper throws for a missing column, and the rating and pars parsing can also throw. The first fault drops into the catch, which clears `prohibitChange` and shows "There was an error reading the course data." Every field after the fault keeps whatever the clear left: the remaining tee colours, ratings, slopes, pars, ranks, ticks and `CrsNotes`. `updateCourse` then writes those empties back. I'll wrap each individual read in its own small try, record that something failed, and show the same message once at the end. I'm not validating up front, because that would duplicate the parsing rules. The tee tick check stays outside the guarded reads so it still runs on whatever pars were loaded. `prohibitChange` is reset in every path.

In the edge-case test, the "19 pars" row on TeePars1 still counts as a failure, but its first expected flag changes from false to true. The failure branch has to expect the notes text "Windy on the back nine" and tee 3 ticked. After `updateCourse`, the stored row should keep CrsNotes, TeePars3, TeeRanks3 and TeeColor3 unchanged. The test then clears the change-signal spy so the later rating check still starts from zero.